The progress dialog's template (177) is not covered by the dialog-template test. Every other dialog with a class is opened through that class and checked for the controls the class needs, but this one is not. A pack could ship a broken progress template, missing or renamed controls, and nothing would flag it. The test should open template 177 with its real class and verify its required controls.

The test sorts dialog template IDs into three sets. kTemplatesWithoutClass holds 136, 159 and 176, which the base loads with nothing required. kIpSetTemplates holds the IP-set dialogs. kOtherDialogTemplates holds the rest, and OpenWithItsClass maps each of those IDs to its concrete dialog class and fills in that class's requiredControls(). ID 177 is in none of these sets. So the progress dialog's template is never opened as its real class, and its required controls are never checked. The progress dialog has a class, so listing it as a template without a class would be wrong. The right fix is to treat it like the other dialogs.

I add 177 to kOtherDialogTemplates in numeric order, which forces the initializer onto a second line. I also include progress_dlg.h and add a case in OpenWithItsClass that takes CProgressDlg::requiredControls() and constructs the dialog with a dummy count of 1000. That value is probably the progress range, and any positive number should do for a load check. I still need to confirm that CProgressDlg exposes a static requiredControls() and can be built without a parent window. The test should prove that each pack's template 177 loads through CProgressDlg and contains every control the class declares as required.